The right-button viewer menu always lets users open the layers, views and layouts dialogs. In the change-label dialogs those items should stay greyed, because there the dialogs are not to be offered from the menu. Other callers, including the markup-enabled audit dialog, must keep working as before.

TrackViewerCommandMenu works out the ticked command from viewer.GetViewMode(). It greys kExtents, kLayers, kViews and kLayouts only while orbiting. No caller can ask for layers, views and layouts to be greyed all the time, and the change-label dialogs need exactly that. A separate menu for them would duplicate all the mode and tick logic, so I'm adding an offerDrawingDialogs parameter instead. When it is false, only those three items are greyed and kExtents stays available. The orbit rule keeps applying on top, and greying an item twice does no harm.

I put the new parameter before withMarkup and default it to true, so callers that pass only (viewer, x, y, owner) keep their current behaviour. But CDesignDocAuditDlg passes true positionally for withMarkup, so it has to become (…, true, true). Any other positional caller still needs a check. A test should cover both flags: the three items greyed, kExtents enabled, and markup items still offered when withMarkup is true.